When the browser starts, nothing records which version is running, which web engine it is on, or which profile and state folders it picked. That makes bug reports and log files hard to interpret. Startup should log one line with all of that.

Right now main works out the application folder and builds the Folders object, with the state folder chosen by files::chooseStateFolder, and then creates the WebContext for profileFolder. None of these choices is written to the log. So when a user sends logs, I can't tell which build or engine produced them or whether the profile and state locations landed where we expect. That matters most because the state folder is picked at runtime from appFolder and dataHome.

I'll log a single info-level line through the shell logging category right after folders is built. At that point the profile path and the resolved state folder are both known, and no web context or window exists yet. I'll use qCInfo with lcShell, which means including shell/logging.h, rather than a plain qDebug, so the line can be filtered by category. The line carries kProgramVersion, engineVersionText(), profileFolder and folders.state. noquote() keeps the paths readable. I still need to confirm that kProgramVersion and engineVersionText() are reachable from main and that lcShell is declared in that header.